When someone pastes a picture that is too large into the report editor, the warning reads badly in Spanish. For a clipboard paste it says "La imagen «del portapapeles» es demasiado grande…", quoting the words "del portapapeles" as if they were a file name. The warning should read naturally in both cases: "La imagen del portapapeles es demasiado grande…" for the clipboard, and the file's name in «» quotes for a dropped or pasted file. These messages are what users read, so they should be correct, plain Spanish.

The `kTooLarge` template wraps its first argument in «», and every caller fills that argument with something. Files pass their name. Clipboard data passes the literal `QStringLiteral("del portapapeles")`, and it does so in two places in `insertPictureData`. The first is when raw image bytes come from one of the picture formats and go through `insertPicture`. The second is when a decoded `QImage` fails `ReportPicture::withinBudget` and goes to `refuse` directly. In both cases the quotes end up around a phrase that is not a name.

The cause is that the template decides on the quoting, when only the caller knows whether it has a name or a description. So I take the quotes out of `kTooLarge` and let the argument carry them. The clipboard phrase becomes one shared constant, so the two clipboard paths cannot drift apart. `insertPictureFiles` wraps the file name in «» before handing it to `insertPicture`. I could have kept two templates, one quoted and one not. But that spreads the same sentence over two strings, and a translator or editor would have to keep them in step. A short comment on `kTooLarge` saying what %1 may be is cheaper.

I still need to look at how `insertPicture` uses its label. If it only feeds the label into `kTooLarge`, the new «name» argument is correct. If it also puts the label into `kUnreadable`, which keeps its own «%1», a file name would get doubled quotes and the clipboard would get «del portapapeles» again. That would need the same treatment. In `insertPictureFiles` itself, the `kUnreadable` calls still pass the bare `QFileInfo(file).fileName()`, so those messages stay as they are. While I am in the file I also rewrap a few long lines (the `formats()` override, the `eachPicture` template header, and its call in `fromHtml`) to the line length used elsewhere. That does not change behaviour.

This goes with the viewer's too-large warning on opening a document. There, a single oversized picture gets its own singular sentence instead of "imagen(es)", and the plural string now takes the megapixel limit as %1 and the count as %2. I have to keep the argument order right there, so that `arg(megapixels).arg(tooLarge)` matches. Both changes aim at the same thing: the messages should read as proper Spanish.

A test should paste clipboard image data larger than `ReportPicture::kMaxPixels`, both as raw bytes and as a decoded `QImage`. It should check that the refusal text says "La imagen del portapapeles es demasiado grande" with no «». A second test should drop or paste an oversized file and expect "La imagen «name» es demasiado grande". A third case is a non-image file, which should still give `kUnreadable` with the name quoted exactly once.